The repair, purge and optimize windows opened from the main window's menus are not hooked into the running program. Purge and optimize need to report on the main window's status line and progress bar. Optimize needs to switch off the main window's controls while it works. Repair needs to run end to end on a damaged log, so the user can then produce a report from the repaired log.

The program-level wiring file connects the analysis window in ConnectAnalysisWindow. It builds a window struct whose ShowProgressBar, SetProgress and SetStatusText entries drive the main window, and hands that struct to DUVAnalyse. It also installs various seams in InstallProgramSeams. Nothing hands LogMaintenance or DUVOptimize their hooks today, so purge and optimize have no way to reach the main window. I don't want to build a second set of progress callbacks, so I'll reuse the three from the analysis struct and pass them to LogMaintenance::SetMainWindowProgress. That way both operations write the same status line and progress bar as analysis. For DUVOptimize::SetDisableControls I'll call a new public frmMain::DisableOptimizeControls. It switches off the buttons, menus, date boxes, up-downs, labels, exit button and toolbar. Keeping that inside frmMain is better than reaching into its private controls from here.

Repair, purge and optimize also need their windows registered, so InstallProgramSeams will call RegisterMaintenanceWindows. Where that function is defined and what it registers still needs a look. WriteDateBox and ReadDateBox become public static in frmMain, probably so the maintenance windows can share them. A test should start on a corrupt log, check that mnuRepairLog is enabled and btnProcess is not, and run the repair until OK is enabled. It should then check the label, the repaired log and the backup, and confirm a report runs afterwards.